When the sound server has gone away, opening playback sometimes reports a generic output failure instead of "no audio output". It depends on where the stream setup breaks: if the server is lost before the stream can even be connected, the caller gets the wrong error. Callers use that error to tell "no audio device/server" apart from a real playback failure, so it should be reported the same way in both cases.

Right now, when `pa_stream_connect_playback` returns a negative value, the code calls `Release()` and returns `MciError::OutputFailed` right away. It never checks `connection_->IsReady()`. The wait loop after it does make that check: if the stream leaves the good states, it returns `NoAudioOutput` when the server is gone and `OutputFailed` otherwise. So there are two failure exits that classify the same situation differently. A connect call that fails because the context is already dead, which is probably the usual reason it fails at all, lands on the wrong code.

I'd rather merge the two exits than copy the `IsReady()` check into the early return. I ignore the connect return value and judge only by the stream state. A stream that never got connected stays `PA_STREAM_UNCONNECTED`, and `PA_STREAM_IS_GOOD` is false for that state. So the state check skips the wait, and the path falls through to the single failure exit, which calls `Release()` and picks the error from `IsReady()`. The loop reads the state before the first `pa_threaded_mainloop_wait` and again after each wake-up, and it leaves on either `READY` or any bad state. A test should pin down three cases: a server that is gone before the connect yields `NoAudioOutput`, a stream failing during setup while the server is still alive yields `OutputFailed`, and a normal setup yields `None`.